The main window has sort and show switches for the contact list, but they do nothing. Contacts always appear in the order the service sends them, and offline contacts always show. Users want each group sorted by first name or by last name, and want an option to show only online contacts. The list should also stay current when contacts are added, removed, regrouped or renamed.

ContactListModel today builds one section per group in rebuild(). It walks the members and appends every non-temporary contact in service order. onContactsAdded patches rows in place, and the presence handlers only emit dataChanged for the presence roles. Nothing in the model lets the main window ask for a sort order or a filter. Groups, which feeds the group list, has no filter either.

I'll give the model a sort field and a filter, each with a setter and a getter. Sorting takes -1 for service order, 0 for first name and 1 for last name. The filter takes 0 for all contacts and 16 for online only, matching the main window's values. The setters normalise unknown values, return early if nothing changed, and otherwise rebuild. rebuild() skips contacts that shows() rejects, then orders the rows with arrange() and refreshes the position map afterwards. Incremental updates are much harder to keep right once sorting or filtering is on. So I'll keep the in-place add path only for service order with no filter, and rebuild otherwise. Presence changes also rebuild whenever a filter is set, because a contact can appear or vanish.

The sort key uses property 60 or 61 if present. Otherwise it falls back to the first or last word of the simplified name, so a single-word name or empty properties still produce a key. Unknown presence counts as offline. Groups also gets setFilter, probably so group counts follow the same rule. Rebuilding on membershipsChanged and contactChanged covers renames and regrouping.

Tests should pin down sortKey's fallbacks, the ordering within each group, hiding and revealing contacts as their presence changes, and that the model passes QAbstractItemModelTester.